The image page handler reaches the file layer through a process-wide singleton when it decides what to pre-read and when it queues cache-warming reads. We want it to use the file-access object its owner gives it, so the server owns that object and tests can supply their own.

Right now CImagePageProcess keeps the settings, the catalogue and a thread pool. In BuildPage it walks page.preread_paths, calls WorthPreReading(path) on each one and posts a CFastReadForCache built from the path alone. Those helpers probably reach COmniFileAccess::Instance() on their own. The rest of the server is moving away from that pattern. ImageFileResponse, OpenForSending and LikeTable now take a COmniFileAccess&, and the server builds files_ on top of a read budget. If this handler keeps using the global, it could read through a different instance than the one that has the cache limit set.

So I will pass COmniFileAccess& into the constructor, keep it as files_, and hand it to both WorthPreReading and CFastReadForCache. I am using a reference rather than a pointer to match the other handlers. The server must outlive the handler, and files_ is a member constructed before the handlers exist, so the reference stays valid. The declarations of WorthPreReading and CFastReadForCache need the new parameter, and the server's handler construction needs updating. A test should use a fake file access and check that pre-reads are decided and queued against it.